The texture providers and the PNG/image-output services have no shared instance. Code that needs to read or write a PNG, save a rendered frame, or fetch a texture has to build its own object. This means there can be several texture caches, and background image saves that nothing waits for at shutdown. These services should be process-wide singletons, reachable the same way as the preference, undo and VBO shape objects. They should also be created and torn down with the others, so that pending image saves finish before the PNG writer goes away.

The class provider header gives access to each shared service in the same way. There is a forward declaration of the class, an extern `GpC…` pointer, and a static `GetPC…()` accessor that returns it. `TimeCtrl_cls`, `UndoManager_cls`, `Preference_cls` and the `VBO…` shapes all follow this pattern. The texture providers (2-D and 1-D), `ReadPNG_cls`, `WritePNG_cls`, `ImageOutput_cls` and `ImageIO_cls` have no entry. So any caller that wants them has to include their headers and instantiate them itself.

I'll extend the existing pattern rather than make each class its own Meyers singleton. The provider already owns creation and destruction order, and the image classes depend on each other in ways that need explicit ordering. The header uses only forward declarations, so including it stays cheap. The full headers go into the provider's source file, which also needs the definitions initialised to nullptr, the `new` calls in `CreateSingleton` and the matching deletes in `DeleteSingleton`.

Order matters at teardown. `ImageIO_cls` runs saving threads that call into the PNG writer, and its destructor waits for them. So `GpCWritePNG` has to be deleted after `GpCImageIO`, and I'll put it at the very end. The accessors return nullptr before `CreateSingleton` and after `DeleteSingleton`, the same as the existing ones, and callers should keep that in mind.

For tests, `ImageIO_cls` gets direct coverage. `SaveFromData` should write a PNG that passes the checker with its rows mirrored, including a row width that isn't a multiple of 4. 16-bit saves should round-trip every value through `ReadPNG_cls`. Null data and zero sizes should be rejected. The resize helper should area-average the centred band.